The lighting panel and the main window each keep their own hand-written lists of skin keys: button ids, label texts, the RGB field keys and the slider ids. These lists have already drifted apart. For example, the window's copy of the light labels includes keys such as CONTROL_UsbStatic and CONTROL_HXysStatic, which the panel's list lacks. The main skin table should be the one description of which control each key gets, so the panel and window stay consistent.

Right now the LightPanel header declares its own LightId constants for the brightness and speed sliders (1178, 1179). It has a `label(key)` helper that makes and places a QLabel for each entry in its local kLabels table. `create()` takes the red, green and blue fields from the dialog when the dialog has them and creates them otherwise. Separately, MainWindow has kNamedButtons and kLightLabels, which repeat ids and keys that the skin table in SkinKeys also lists. The cause of the drift is these duplicated tables.

The skin table's main keys will carry a SkinControl kind. MainWindow's createButtons will then walk MainWindowSkin().buttonInfo and keep only the image buttons that are its own. The panel does the same with `make(const shell::SkinKey&)`, which returns null for keys that are not the panel's. That covers labels, pictures, and plain or editable lists. A shared `setUp(QWidget&)` places each control. A `control<W>(key)` lookup then finds widgets by key, so the LightId constants and the label() helper go away; I still need to check whether anything else uses LightId. Only a forward declaration of shell::SkinKey belongs in the header. applyLanguage also sets the effect names. A test should check that every panel key in the table yields exactly one control of the expected type, that the R/G/B fields exist once, and that the window no longer builds the panel's or the keyboard view's buttons.